On Windows, StopSignal holds its kernel objects in raw fields: an event handle and a wake socket packed into an int. Its destructor closes each one by hand, and the wake socket's setup path has its own closesocket call for when a step fails. The same hand-written close pattern shows up in the serial port, the log file writer, the address lookup and thread joining. Every new early return risks a leak or a double close. Ownership of these OS objects should be automatic, so that each one is closed exactly once on every path. Callers that need the wake socket's int value must still get it.

Today StopSignal's constructor creates a manual-reset event with CreateEventW and stores it in event_ as a void pointer. It also keeps the wake socket in handle_ as an int. as_socket turns that int back into a SOCKET at every use. The destructor calls CloseHandle and closesocket by hand. make_wake_socket returns -1 when it fails. When bind, getsockname, connect or ioctlsocket fails, it calls closesocket itself. Nothing in this arrangement is wrong yet, but ownership lives only in convention. The int cast is repeated everywhere, and any new exit path has to remember its own close.

Other Windows files are moving to shared RAII wrappers, UniqueHandle and UniqueSocket. I am using the same ones here. make_wake_socket now returns a UniqueSocket. When a setup step fails it calls reset() and returns the emptied wrapper, so callers test valid() instead of comparing to -1. Because the wrapper hands back a SOCKET through get(), the as_socket helper can go.

I could hold the two wrappers as direct members of StopSignal. That would pull the Windows wrapper headers, and windows.h with them, into a header that other platforms share. Instead I am following the pattern SerialPort and AppendFile take, a private Owner struct behind a unique_ptr: Owner holds the event and the wake socket. The header only needs a forward declaration. The destructor becomes defaulted here in the .cpp, where Owner is complete. That placement matters, because unique_ptr of an incomplete type cannot be destroyed in the header. The header also has to change: the event_ and handle_ fields are replaced by owner_.

Code outside this class still reads the wake socket as an int; the serial read_or_wake takes wake handles as ints. So wait_handle() keeps the int interface. It returns the socket cast to int when the socket is valid, and -1 otherwise. The comment about a SOCKET fitting an int moves there. Where other platforms define wait_handle, or where it was inline in the header, it probably needs a look so the signature still agrees.

The behaviour should stay the same across the edge cases. A signal built already stopped sends one byte, but only if the socket is valid. store(false) drains the socket and resets the event. wait_for falls back to 10 ms sleeps when there is no event. It still caps a single WaitForSingleObject at 1,000,000 ms. Because owner_ is created in the constructor's initializer list, it is never null during the object's life. That holds as long as StopSignal is not movable. The header needs checking: if moves are defaulted, a moved-from object would dereference null.

Tests should pin down the following. A default signal reports not stopped, and wait_for times out. store(true) wakes a waiter through the event, and also makes the wait handle readable through WSAPoll. store(false) drains the socket so the next poll does not fire. A signal built stopped is readable immediately. wait_handle() is non-negative when the socket was made. Repeatedly constructing and destroying signals should not leak handles; a handle-count check could cover that if practical.